The packer and the page dump each rename references to converted pictures through their own picture-only scanner. Other reference rewriting in the packer is done separately, so the two can drift apart. Converted pictures should be renamed in pages by the same reference rewriting the packer uses elsewhere, so all renames follow one set of rules. The separate picture-reference code should go, along with its test here.

At present `ConvertPictures` builds a `PictureRenames` map keyed by `UpperText` of the original name and calls `RenamePictureReferences`, which reports a count. `ReadPageAsPacked` in the dump builds the same kind of map from `FindPictureReferences`. The only direct test is `SourcesAndBackgroundsAreRenamedAndNothingElse` in this file. It checks that only IMG/INPUT `src` and BODY `background` are renamed, matching without regard to case. It also checks that `alt`, `href`, comments and plain text stay untouched, and that the count is 3. Once both callers move to the shared reference map and rewriter, which also takes the page's name, nothing uses the picture-references module. Its header include and this test come out of this file.

Before I drop the test, I still need to confirm what the shared rewriter does with the cases it pinned. It may or may not leave `href`, comments, `alt` and text alone. It may or may not match names in a different case. It needs to return a nonzero count only when it actually changes something, because both callers rely on that count to mark a page as changed. Any of these behaviours the rewriter's own tests do not already cover should be added there, not dropped.